The station's services (files, messages, the process and its exit clean-up) and the station session are process-wide globals that any code, test code included, reaches through accessors. Nothing owns them. Their lifetimes and the order in which they are released are implicit, and tests share whatever state an earlier test left behind. The process should own these objects explicitly and in a clear order: services before the session that uses their files, and the session before the window that shows it. The exit clean-up should still release the session exactly once, and each test should be able to build its own fresh instances.

Today `programStart` resets a global session and registers `cleanUpAtExit` on `host().process`. It then hands `stationSession()` to the main window and finally ends through `host().process.end(code)`. `cleanUpAtExit` stops the web workers and calls `releaseStationSession()`. The program-start tests lean on the same globals. One sets a photo root on `stationSession()`, quits, and infers the release from `photoRoot().size()` being 0. Another drives `host().process` directly. A third compares `host().files.runDirectory()` with the executable's folder. Because the state is global and hidden, fixtures have to reset it by hand, and the order of teardown is never stated anywhere.

I'll give the process one heap-allocated owner that lives until the process ends. It holds the services first and then a `unique_ptr` to a `StationSession` built from the services' files. The exit clean-up is a lambda that calls `cleanUpAtExit(station->session)`, and `cleanUpAtExit` now takes the pointer by reference and resets it. I could keep the global accessors and add more reset helpers, but tests would still share one instance, so that path doesn't fix anything. The main window now receives the session and the services explicitly. `runDirectory` needs no object, so I'll call it as the free function `files::runDirectory()`. Fixtures that own their session by value, such as the startup tests, can pass an empty pointer to `cleanUpAtExit`.

The tests should pin down three things. Quitting before the message loop ends exits with code 0, and the clean-up has released the session; the test checks that the pointer is empty rather than relying on a size side effect. The clean-up runs once even when `runExitCleanUp` is followed by `end(0)`, and a standalone `StationProcess` is enough to show that. Settings still resolve to `cif.ini` beside the executable. Other fixtures and the main-window constructor will need the matching updates.